With keep-alive enabled, requests on a reused connection to the sandbox server answer slowly. Each response after the first few exchanges stalls for about the client's delayed-ACK time, roughly 40 ms on Linux, so a run of requests becomes far slower than it should be. Kept connections should answer promptly every time.

The server is httplib-based. When options.keepAlive is set, it configures a maximum request count and a timeout per connection. httplib writes each response as two separate sends, headers first and then the body. With Nagle's algorithm on, once the connection is past its first exchanges, the small body write waits for the ACK of the header segment. The client delays that ACK, so every response stalls about 40 ms. The one-request mode barely notices this because each connection carries only a single exchange. The simplest fix is to call set_tcp_nodelay(true) in the keep-alive branch rather than coalescing httplib's writes myself. Accepted sockets inherit the option from the listening socket, so one call covers every connection. I leave the one-request branch alone.

The test turns on keepAlive and reuses a single httplib client with keep-alive. It sends 20 requests to a path that returns 404 and asserts that the whole run takes under 500 ms. A stalled run needs about 800 ms, while an unstalled one takes a few, so the threshold separates the two with slack for slow machines.